On SQLite, the inventory window catches other users' changes only once a second, and it probably reloads the whole list every time the file changes instead of just the inventories that changed. That feels slow and costs work on large lists. Changes made while the window reads its list at startup can also be lost. We want SQLite to pick up changes within a fraction of a second, refresh only the inventories that changed, miss nothing around startup, and keep the status line's interval text accurate.

Right now `TIAAenderungen` runs one `FTakt` at 1000 ms for both back ends. On SQLite, `SqliteAbfragen` compares `PRAGMA data_version`. That value only says that another connection committed, not what changed, so it probably ends in a full reload. On PostgreSQL, notices arrive one at a time and pile up in `FOffen` without any deduplication until `CHoechstens` is reached. `FormShow` also calls `cmbDatumChange` before `Starten`, so anything committed while the list is being read slips through.

The data version is only a comparison in memory, so on SQLite I can check every 100 ms and keep 1000 ms for the PostgreSQL liveness check. When the version moves, I read the change log `ia_aenderung` past `FLogStand`, the last id seen, and hand over those inventories. `LogStandLernen` records the newest id at start, and that is done before `FOffen` and `FAlle` are cleared, because the owner reads everything right afterwards. The channel must start before `cmbDatumChange`. If entries I have not seen were already removed, I fall back to a full reload. A new `Vormerken` deduplicates by `ZaehlDatum`, `WGN` and `Filiale` and sets `FAlle` once the cap is reached. PostgreSQL uses it too.

Other code has to follow. The status text becomes "Abgleich alle 100 ms". The bench has to run migrations so that an older chain has the log table. Tests should cover these cases: a foreign commit hands over only the rows it touched, duplicates collapse, the 200 cap falls back to everything, pruned entries force a full reload, and a commit made during startup is not lost.